A server entry can ask for TLS or for STARTTLS, but the proxy still connects to the real server in plain text and starts relaying the client's dialogue as soon as the TCP connect finishes. Entries that ask for TLS should get it: none of the client's bytes may reach the server before encryption is up, the connect timeout should also cover the handshake and any STARTTLS exchange, and every failure should reach the client as an error reply. An unrecognised security mode must fail rather than quietly fall back to plain text.

Right now `ConnectServer` creates the server socket and arms a timeout unless the socket is already connected. `OnServerConnect` calls `Unwatch` on every outcome, and `OnTimeout` does nothing once `m_bConnected` is set. `OnConnected` only resets `m_bInMessage`. The session treats "TCP connected" as "ready to relay": the client's reads are not held back, and `OnSocketDrained` resumes whichever side is paused once the other side drains.

With TLS, connected and ready are no longer the same moment, so I need a separate readiness state. I'll add a server-ready flag. The early return in `ConnectServer` and the guard in `OnTimeout` switch from `m_bConnected` to that flag, so the deadline keeps running through the handshake and the STARTTLS text. `OnServerConnect` then unwatches only on error. A successful connect leaves the timer armed, and a single `ServerReady` step disarms it and resumes the client. For plain entries `OnConnected` goes straight to that step, so their behaviour barely changes.

To keep client bytes off the wire until TLS is up, I pause the client's reading. That happens before the connect starts when the entry is not plain, and again in `OnConnected`. I could buffer client data on the proxy side, but pausing reuses the mechanism the socket already has and leaves the bytes in the kernel. There is a catch: `OnSocketDrained` would un-pause the client as soon as the server's queue empties, for example after we send STARTTLS. So it has to return early while the server is not ready.

Implicit TLS starts the handshake directly through the socket's new `StartTls`, using the entry's host and its trust settings (CA file and fingerprint). STARTTLS needs a small dialogue object. It exists only for protocol numbers 0 and 1; any other protocol counts as an unknown mode and fails. While that object exists, server data bypasses `ProcessBlock`. It is read with the base `ReceiveBlock`, so the proxy's own exchange is neither relayed nor counted, and it is fed to the dialogue. Whatever the dialogue wants to send goes back to the server. Failure becomes an error reply, and the start-TLS state begins the handshake. Reads that arrive during the handshake are ignored. When `OnTlsReady` reports success, the dialogue's stored greeting goes to the client as if the server had just sent it.

Failures found inside `OnConnected` or `BeginTls` happen while a socket callback is still running, and `SendErrorReply` may end the session. So those are posted to the main loop and guarded by the `m_alive` weak pointer and `m_bRemoved`. `OnTlsReady` ignores calls for a removed session or a stale socket. If the server closes before TLS starts, the client gets a specific message. `AttachForTest` must also set the ready flag, otherwise socketpair tests would stay paused. On the socket side, `Send` has to hold output while the handshake is in progress, and the owner interface gains the TLS-ready hook.

Tests should pin down the following. Client bytes written before readiness never reach the server. The timeout still fires if the handshake stalls. Draining the server during STARTTLS does not resume the client. The STARTTLS greeting reaches the client exactly once, after TLS is up. An unknown mode produces an error and no plain relay. A server that closes during the exchange yields the "closed before TLS started" reply.